Listing UPower's devices requires the caller to build the generated UPower proxy object first. The call also has no way to bound how long it waits on a hung daemon. We want the device list obtainable with no proxy and with an optional time limit, so a stalled daemon cannot freeze startup or reloads.

Right now enumerateDevices takes an OrgFreedesktopUPowerInterface by reference, calls EnumerateDevices on it and returns the raw QList<QDBusObjectPath>. An invalid reply becomes an empty list. Every caller therefore has to construct the generated proxy, and the wait is whatever the bus default is. The rest of the code is moving off the generated interfaces. Device properties are becoming cached values instead of live reads, and the widget reads Model and Serial from DeviceProperties. The new service layer asks for DaemonVersion with its own 2000 ms cap. Keeping the proxy here just for one call makes no sense.

I'll build the method call by hand from the UPowerWire service, path and interface names and send it on the system bus with QDBus::Block and a caller-given timeout. The timeout defaults to -1, the bus default. I'll return plain path strings, which is what callers key devices by. registerUPowerMetaTypes must run first so QDBusReply can demarshal the list. Error or wrong-type replies still give an empty list. Call sites and the header need updating. A test should check that an absent or hung daemon yields an empty list within the limit.